Mean kinetic temperature over a long run keeps one stored exponent per reading, and a run can hold millions of readings, so memory grows with run length. It should be computed without per-reading storage while giving the same results, and the reading checks it relies on should stay cheap.

Today isOutOfRange and isReading are declared in this header and defined out of line in the source file. meanKineticTemperature classifies each value with isReading, collects -a / k into a vector, takes the largest entry and sums exp(x - top). I am replacing the vector with two passes over the values. The largest exponent is the warmest reading's, so the first pass counts used and left-out values and tracks the warmest kelvin. The second pass repeats the classification and sums. That doubles the calls to isReading, so I move both predicates into the header as inline functions, which lets the compiler inline them in each loop. The header then needs <cmath> for std::isfinite. Their behaviour is unchanged: strict comparisons against kOutOfRangeLimit, and NaN or infinity is not a reading.

A test should pin down a few things. The used and leftOut counts must still come out right with out-of-range marks, non-finite values and non-positive kelvin in the input. The result must match the single-pass value. An all-invalid input must return early.